The command-line tuner draws its pictures through Qt on the offscreen platform, and Qt prints informational chatter such as "XDG_RUNTIME_DIR not set" to the terminal. That noise tells the user nothing and clutters the output. Only Qt's real errors should reach stderr, and they should be marked as coming from zarpo-tune. Separately, the KP chart shades where the loop rings but does not show the region above the safety margin (the ceiling). That region should be visible as well.

PictureSupport creates a QGuiApplication on the offscreen platform whenever the caller has none. Qt's default message handler then prints every note, including harmless warnings about running without a display. I'll install a message handler just before constructing the app. It passes only QtCriticalMsg and QtFatalMsg through to stderr, prefixed "zarpo-tune:", and drops the rest. I keep the handler that qInstallMessageHandler returns. The destructor first resets app_ and only then restores the previous handler, so anything Qt logs during teardown is still filtered. If a caller already owns a QGuiApplication, I leave both their application and their handler alone: the early return skips installation, and the destructor returns early when app_ is null. The header needs a previous_ member initialised to nullptr, and this file needs cstdio for fprintf.

For the top chart, when a.ceiling is set, I'll draw a second band from the ceiling up to a.ku. If there is no ku, the band runs to the axis end; otherwise it meets the rings band without overlapping it. The fill is a new pale orange kMarginFill in the header, next to kRingsFill. Two bands sit side by side, so Chart::band should name each one at its foot rather than its top, where the labels would crowd the title and vlines. A test should check that the chart image shows the margin colour between ceiling and ku. The filtering is harder to pin down automatically and mostly needs a manual check.